Effect tests cannot use materials from script files. Those scripts live in folders that are added to the "Main" resource group only after the group has been initialised, so OGRE never reads them. Tests need a way to load such a material script by file name before effects that name its materials are built.

The fixture creates a scene node "effect_root", builds a CGAEffectManager on it and calls LoadAllEffects("Main"). The "Main" group is initialised before its later folders are added, and OGRE parses material scripts only when a group is initialised. Any .material file in those later folders therefore goes unread. An effect that asks for one of its materials by name finds nothing. The demo main probably has the same gap now that it adds data/materials, and it works around it by opening "effects.material" and parsing it by hand.

I'll add a static helper, ParseMaterialFile, to the fixture. It opens the named file from "Main" through ResourceGroupManager::openResource and passes the stream to MaterialManager::parseScript for "Main". That brings in the OgreMaterialManager and OgreResourceGroupManager headers. Re-initialising the group would rescan every script and could clash with materials that are already defined, so I'd rather parse just the one file. The caller picks which file, and a missing file throws from openResource, so a bad name shows up clearly. A test should check that a material from a script in a later folder can be found after parsing.